The monkey test plays each seed as exactly one run of the program: it starts up, plays until the credits, the tick limit, a stuck window or the player quitting, and then stops. It never starts the program a second time in the same folder, so the path where the player leaves and comes back is never exercised. On that path the name window should offer the game kept from the last run, and the player goes on from there. Each seed should also cover one restart after its first run and keep playing for a while. That way faults in resuming a kept game show up.

Right now play() sets up a temporary folder with a Save directory, makes it current and notes how many exceptions the application has caught so far. Then, in one block, it builds a Forms, shows form1, waits up to PatientWait for StartupDone, and loops mainAction and checkSave. The loop stops when m_creditsSeen or m_windowStuck is set, when m_ticks reaches m_tickLimit, or when the main window is no longer visible. It also breaks with a fault if the clock is not running. After the loop it counts years and quits, prints a verbose line when TRAMBUL_MONKEY_VERBOSE is set, adds m_ticks to m_figures.ticks and hides the main window.

The gap is that there is only ever one start. A hide() is not how a player leaves, and nothing builds a fresh Forms in the same folder afterwards. Whatever the game keeps when the player leaves, and whatever the name window offers on the next start, goes untested.

I'll move the single run into a member, session(qint64 tickLimit), and call it twice from play(). Copying the block would duplicate the wait, the loop and the reporting, and a loop over an arbitrary number of restarts is more than needed for now. At the end of a session I'll call main.close() instead of hide(), because closing is what the player does when leaving. I expect that is what makes the game keep its state for the next start, but I still need to check that close() on form1 really does that and doesn't just hide. The second session gets the limit m_ticks + RestartTicks, with RestartTicks set to 2000. I won't reset m_ticks, so it counts across both runs, and the restart gets a fixed stretch whether the first run ended early or at m_tickLimit.

Several edge cases follow from that. m_creditsSeen has to be cleared before the second session, or the loop would end at once. If the first run ended with m_windowStuck, I'll skip the restart, because a stuck window means the state can't be trusted. Years and quits are counted inside each session, so one seed can now add two of either; I think that is right, since each counts something that happened. The verbose line now prints once per session, which is useful for seeing where the restart ended. m_figures.ticks has to be added once, after both sessions, or the ticks of the first run would be counted twice. The exception count still compares against the value taken before the first session, so it covers both runs.

Some things still need a look. The heap tracking (m_heapBaseline, m_heapMost) carries over into the second run, and it probably treats the restart as a continuation, which may or may not be wanted. act() must cope with the name window when it offers a kept game. checkSave should expect the save files the first run left behind. If the first run ended on the credits, I'm not sure what the name window offers, so I'll check that the restart still gets through start-up.

A test run over many seeds should show that the second start-up completes, with no "the start-up never ran" fault. The clock should run once a kept game is loaded, no exceptions should reach the event loop across both runs, and the tick total in the figures should equal the final m_ticks.